Analyses cannot see the program's own analysis settings. They get only the options, the data and the data rules. The analysis window and the command line should both hand those settings to every run, so that a run gives the same result whichever way it is started.

Today the full RunValidated takes the analysis, options, data, rules, progress, warn, the usage-fault flag and the command-line inputs. The short overload fills in CurrentDataRules() and turns the editor's transform off on error. The analysis context has nowhere to carry program settings. I will add a settings parameter to the full overload, straight after the rules, and put it into the context. The short overload will pass default settings. The window will pass the program's settings. The command-line path will call the full overload with CurrentDataRules() and the program's settings, and switch the transform off itself.

Placing the parameter after the rules shifts the positions of the arguments that follow. So every caller that passes rules explicitly needs one more argument, tests included. In this test's rules-taking branch I pass an empty settings value, which keeps the test free of whatever the program's settings hold. The test still has to pin down that the outcome carries the transform error with the expected prefix. It also has to pin down that exactly one warning goes out and that it matches that error.